When qxhost runs a page with --page and the control refuses a member, the run ends with status 4. The only sign of what went wrong is an "error ..." line or a "=?" line mixed into the values on standard output. Someone who sees status 4 in a script or log has to read through that output to find which step failed. This holds for --set, --call, --print, and an input file's set, call and add. Each refusal should also print a short "qxhost: ..." reason on standard error that names the member and the HRESULT. The standard-output lines should stay as they are, because scripts parse them.

Today each page-mode step that fails writes its own line to standard output. A refused put gives "error <member> 0x..." plus an optional "errortext" line. A failed add gives "error add ...". A failed input-file call gives "error" and "errortext". A failed --call gives "<member>=error 0x...". A --print that can't read its member gives "<member>=?". Each one then sets status to 4 only if no earlier status was set. Nothing goes to standard error, so the exit code has no reason beside it.

I'll add one small helper that prints "qxhost: <what> (0x%08X)" to standard error. When the control supplied error text, it adds ": <text>". The wording names the action, for example "the put of X failed", "the add to X failed" or "the call of X failed". --print gets its own "X could not be read" line, because it has no HRESULT to report. I'm keeping the standard-output lines rather than moving them to standard error, since existing scripts read them. Before each standard-error write I'll fflush stdout so that a user who merges the streams with 2>&1 sees the error line first and the reason right after it. The put path already flushes. The call, --call and --print paths need the flush added. Status keeps its "first failure wins" rule.

The test should start the logging unit, load the chart page and run each way in against an unknown member, chart.NoSuch. That covers --set, set in an input file (using a quoted value with a blank), call, add, --call and --print. Each run merges the streams and must end with status 4. Its output must contain the exact reason line, including 0x80020006 for the unknown name. For --print the expected line is "could not be read". SCOPED_TRACE on each case keeps a failure traceable to its way in.